When the gateway simulator's TLS server is started without a certificate, it makes a self-signed one with a fixed key type. Some gateway clients only do RSA key exchange and cannot complete a handshake with it. Callers need a way to ask for an RSA self-signed certificate while the current default stays as it is.

Today TlsServer::Start splits the listen address and builds a SAN list of localhost and 127.0.0.1, plus the listen host if it is non-empty and differs from those. When no `cert` is passed, it calls rt::make_self_signed("tarnwick-gatesim", sans) with no say in the key type. A simulated gateway whose clients need RSA key exchange therefore cannot be stood up unless the caller first produces its own cert and key, which misses the point of the self-signed fallback.

I'll add a trailing rt::KeyType parameter defaulting to rt::KeyType::EC and pass it through to make_self_signed. Putting it last with a default leaves existing callers compiling. It probably keeps their current behaviour too, but I should check that make_self_signed already defaults to EC. When `cert` is given, the key type is ignored, and the header comment should say so. make_self_signed has to accept the key type, so I need to confirm it does. A test should start the server with KeyType::RSA and no cert, then check that the served certificate carries an RSA key and the expected SANs.